The bot-table tests only cover one watched table at a time and the happy paths of joining, filling, playing and leaving. Nothing checks that two tables watched by the same client play independently, with no events from one showing up in the other's accounting. Nothing checks that the fake server refuses bad requests the way a real client expects either: joining a full table, watching a table that does not exist, leaving a table one is not seated at, and watching the table one already sits at. Cover both, so that regressions in routing or refusal handling are caught.

Today TestBotTables has watchedMidHand, which watches one table and tracks it with a TileLedger. It also has sameSeedSameDeal and joinFillPlayLeave. All of them look at a single table per client. A ledger is filtered by tableId, but nothing shows that this filter holds when a second table streams events over the same connection. That is the case where a mix-up by table id would show, so I add twoTablesAtOnce.

In twoTablesAtOnce I build one ledger for table 1003 and copy it for table 2005. Both are bound to the same ConnectionManager under a shared QObject context, and the test watches both tables. I wait, up to the 20000 timeout, until each ledger has seen at least one hand end and exactly one snapshot. A snapshot count of 1 at each table means neither watch produced a stray snapshot for the other table. Events leaking across tables would also show up as ledger problems or as client failures, so I assert that both problem lists are empty and that failureTexts is empty. I copy the ledger with "second = first" to keep the ownId and ruleset setup in one place. I have to set tableId before connecting, because the copy must filter its own table.

For refusals I use QSignalSpy on joinFailed, watchFailed, alreadySeated, leaveFailed and joinSuccessful. Joining 1003, which the bots already fill, has to fail with reason code 2, which the comment calls "Table Full". Watching 4242 has no table to match. Leaving 1001 before sitting there has to fail. Then I join 1001, wait for the join to succeed, and watch 1001, which has to give alreadySeated. The order matters: the leave must come before the join, or it would succeed.

The test should also make sure a refused join leaves no trace, so I check that table 1003's seatedCount() is still 4, and that no client failures were logged. Whether the fake server sends these exact refusal packets still needs a look on its side. If any of them is missing, the spies will simply time out at 5000 ms, which points straight at the gap.